An author who runs `scenario new` gets only the line definition and the train data. There is no notes document, so a scenario built from the skeleton has nothing to fill in for the notes its players read. That notes file should be part of the skeleton, and it should be refused like the others when it already exists.

Authors also need to be able to turn a scenario directory into a self-installing program. The new commands that handle documents and packaging must fail cleanly on bad input, the same way the existing commands do, and never crash.

Right now `new` writes two files into the target directory: Lago_linea.txt and Lago_Espresso-.txt. Run it a second time and it reports "exists already; --force replaces it" once for each of them. The scenario documents now cover more kinds. The writing order is line, train, notes, rallentamenti and timetable sheet, and the installer writes its notes as Lago_Espresso_note.txt. So the skeleton should carry a notes file named after the titles, next to the line and the train. That lets the author edit it, and `package` can ship it.

The authoring test therefore has to expect three files in sorted order: Lago_Espresso-.txt, Lago_Espresso_note.txt and Lago_linea.txt. A second `new` without `--force` should print three refusals. The notes refusal comes after the train one, which matches the writing order. The edited train file has to stay untouched. I probably don't need skeleton stubs for the slow-order or timetable documents. The installer test with a read-only notes file expects only line, train and notes to exist, so those three are the core.

The robustness test loops over commands and requires every exit status to fall between 1 and 4, never a crash. It should now also cover `documents`, fed a noise file and an empty file with a directory as output, and `package`, once pointed at a directory that is not a scenario and once at a noise file. For both `package` runs the output path sits inside an existing directory. That way any failure comes from the input, not from a missing parent. The exit status of each of these should land in the 1–4 range, the same as the existing commands.